The Saved Games dialog only lists the one folder it was opened on. To look anywhere else, you have to use "Choose Folder..." and browse by hand. That is awkward on Linux, because a game's saves sit deep inside a Wine prefix, and there may be several prefixes. The dialog should offer the places on this machine that hold saved games, each with how many it holds. Choosing one should list its saved games. What was found should show at once the next time, places that no longer hold saves should drop out, and a folder chosen by hand should count as a place too.

Right now CSavedGamesDlg takes a folder and scans it on a worker thread through BackgroundWork. It sorts and filters the rows, and "Choose Folder..." asks the caller through chooseFolder and reports back through folderChosen. It never looks for saves on its own. Someone whose saves are under ~/.wine/drive_c/Program Files (x86)/... or under a prefix in ~/.local/share/wineprefixes has to find that path themselves. The need is discovery, plus memory of what was discovered.

I'll put a combo box above the folder label. The "Choose Folder..." button moves onto the same row, and the label gets its own row. A second BackgroundWork, PlaceWork, runs savegame::findSavedGamePlaces under some PlaceRoots and feeds back only places whose savedGames is above zero. Searching a home directory can be slow, so doing it on the UI thread is not an option. I'm reusing the worker the row scan already uses so the stopping behaviour matches: the destructor and done() stop the place search before stopScan. The places from the last search come from readCachedPlaces and fill the box before the worker starts, so the dialog is useful at once. When the search ends, entries it didn't find again are dropped and the new list is written back to the cache.

I considered having the caller run the search and hand the dialog a finished list. The dialog already owns a background scan and its lifetime, so findPlaces(roots, openFirst) sits better next to it. The caller passes defaultPlaceRoots built from the places the user chose by hand. With openFirst set, the first place found replaces the folder the dialog opened on, unless the user has already picked one. That's why activating an entry clears m_openFirstPlace. placeChosen is a callback separate from folderChosen. A place picked from the list updates the remembered folder, but only a folder picked by hand is added to chosenPlaces, so the list doesn't feed itself.

Edge cases. Activating the entry that is already listed, or one with no folder data, does nothing. A place found again has to update its count rather than add a second entry, so m_placeFolders tracks the folders already in the box. A search that finds nothing should leave the box empty and the folder unchanged, and foundNoPlace() reports that as a distinct state, m_placesDone with no folders. The box shows a placeholder while it is still searching. The dialog may close mid-search, which stopping in done() and the destructor covers.

The caller changes too. folderChosen saves the folder and also records it as a chosen place. The new placeChosen only saves the folder. Then findPlaces is called before the dialog runs.

The test builds a fake home with saves in two Wine prefixes, two saves in one and one in the other, and sets media to empty so no real drives are searched. It checks four things. First, the entries read "(2 saved games)" and then "(1 saved game)", the dialog moves to the first place, and it lists Ada and Bo. Second, activating the second entry lists Cy and calls placeChosen with the cleaned path. Third, with the cache in place, a new dialog shows the same entries before its search finishes. After the second prefix is deleted, the search drops that entry and the cache holds one place. Fourth, with the cache file removed and an empty home, nothing is offered, foundNoPlace is true, and the folder stays where it was opened.